The tool's command-line option table and the parser that reads it use "spec" wording, which doesn't match how we describe these entries: each one is a rule naming an option and saying whether it takes a value. Rename them so the code reads consistently. Option parsing must not change at all: the same accepted options, the same errors and the same help hints.

Right now parse_arguments takes a vector of OptionSpec entries named specs. For each "--" argument it cuts the name at any '=' and scans every entry for a matching name. The loop never breaks, so the last match wins. If nothing matches, it fails with the unknown-option message plus the hint pointing at the command's --help. A flag given with '=' fails with "takes no value". Otherwise the flag is set. None of that is wrong; only the naming is. I'm renaming the type, the parameter and the local pointer together. I'm not adding an alias that keeps the old name, because two names for one struct would undo the point.

The struct and the declaration in the header have to change with the definition. So do PACK_OPTIONS and probably every other command's option table; I still need to grep for OptionSpec and "specs" to catch them all. Behaviour is meant to stay identical. The compiler finds any use I miss, and the existing argument-parsing tests should pass untouched, including the messages for unknown options and values given to flags.